The list-text dump formats file times with its own hard-coded marker masks and daylight offset, separate from the timestamp code's. The time-value layout should be defined once and shared, so both readers stay in step if it changes, with dump output unchanged.

Right now `time_text` strips the marker bits with a literal 0x7FFFFFFE, adds a literal 3600 when `daylight_now` is set, and tests 0x80000000 and 1 for the 'n' and 'd' suffixes. The timestamp code has named `kExactTimeBit`, `kDaylightBit` and `kDaylightHour`, but it lives in a header that pulls in clock and file-system platform code. A format-level helper should not depend on that. It also repeats `& ~(kExactTimeBit | kDaylightBit)` in four places. So I am moving the layout and its constants into a small format/time_value.h. That header gets a `moment_of` that clears both marker bits, and `time_text` and the timestamp functions all use it. I am not including the platform-heavy header in the list-text code.

Behaviour must not change. 0x7FFFFFFE is exactly the complement of the two marker bits, so `moment_of` should give the same seconds. The zero stamp keeps its 21 '=' early return. A test should check `time_text` output for stamps with neither, one and both marker bits set, with `daylight_now` both true and false, and for zero. It should also check that `normal_value` and `banner_time` still return the same results.